Some test and source files cannot be compiled together in a single translation unit, as a unity (jumbo) build does. Each builds fine alone, but file-local names clash once merged: this ground-map test pulls the packer's image type into its anonymous namespace as `Image`, while other files use `Image` for the component image. Similar clashes come from duplicate `PrintTo` overloads, local `pi` constants, colour names and a `picture` helper. I want every file to build cleanly in a combined build, with each test checking exactly what it checks today.

The ground-map load tests open an anonymous namespace and bring in `Orvane::Point`, `Ground_map`, `Packer::Entry` and `Packer::Image` with using-declarations. They then write `Image` for the pixel buffers built by `map_image` and `varied_map_image`, and for the locals handed to `image_entry`, `ground_graph_entry` and `ground_mask_entry`. Alone, this is unambiguous. Once several files share one translation unit, anonymous namespaces in the same enclosing namespace merge. Another test declares `using Component::Image;` in its own anonymous namespace. So `Image` can end up naming two different types in one scope, and the build fails, or at best depends on the order the files are merged in.

I could spell out `Orvane::Packer::Image` at each use. That lengthens many lines and hides what the tests are about. I could also rename the component-side using. But `Image` is the natural name there and is used far more widely. A local alias with a distinct name, `Png`, keeps the test lines short. It also says what the buffer holds: the decoded picture that gets packed, likely from a PNG. I replace every use in this file: both helper return types, the helper-local variables, and the locals in the four tests that build images (`image`, `wide`, and the const copies). The using-declarations for `Point`, `Ground_map` and `Entry` stay as they are. I should still grep the other merged files to make sure nothing else in them is called `Png`.

The same clash shows up elsewhere, so those files change alongside this one. The `PrintTo` overload for `Point` is defined in more than one test file, which would be a redefinition in a merged unit. It moves to one shared test header, which then needs `<ostream>`. The hand-written `pi` constant gives way to `std::numbers::pi`. The colour constants `blue`, `green`, `magenta` and `black` in the labels test become `dim_blue`, `dim_green`, `dim_magenta` and `unlit`. The interface reader's `picture` helper becomes `interface_picture`. None of these changes any value. The colours keep the same RGB components, and `std::numbers::pi` matches the old constant to the precision a double holds, so the 1e-9 tolerances still hold.

No new test is needed, because nothing should behave differently. What has to hold is that the ground-map tests still compare the same masks, graphs and fatal messages. That includes the packed-mask test comparing old-style and new-style packages, and the death tests for the missing graph, the multi-tile image and the truncated mask. It should also be checked that the whole suite builds both file by file and as a unity build.